Batch CSV input saved by a spreadsheet on Spanish Windows comes in Windows-1252. Today such fields are probably copied into the output byte for byte, so "Peñas" or curly quotes come out as text that is not valid UTF-8, in the data and in the error messages that quote them. Such fields should be read as Windows-1252, and everything written should be UTF-8. An empty `years` should also get a full message, "years = “”: it must be a whole number from 2 to 32767", not the bare "Incorrect time interval." Every command's output column order and values should be checked in both the "," and ";" forms.

Today the batch reader appends each field's raw bytes to the record. Anything that is not UTF-8 goes straight back out in the output and into the messages that quote a value. The separator is chosen from the header by `SeparadorDeCabecera`. When `years` is empty the serie command ends the row with only "Incorrect time interval." and names neither the column nor the allowed range.

The fix goes at the field level. When a field arrives, I check it with `EsUtf8`. If it passes, I keep it as it is. If not, I convert it with `TextoUtf8`, taking it as Windows-1252. Deciding per field rather than per file matters, because a sheet edited in two places can mix the two encodings. The new test does exactly that: "Pe\xF1as" and "\x93A\x94" sit in the same file as a plain UTF-8 "Ñu". It also expects the clay error to quote the converted value, “2º”. That shows the conversion happens before any check reads the field, so the messages come out in UTF-8 as well.

The separator detection now has a second user. Catchment CSV input is read apart, in passes, so the function moves to a shared home and is renamed `SeparadorCsv`. The existing header-separator assertions switch to that name, and the test file includes its header. The rule itself stays as before: the header decides, quoted separators aside, and `"a,b;c"` still gives ','.

The larger new test pins down the shape of the output for every command: texture, forest, CN lookup, both serie variants, runoff and trajectory. The input columns are shuffled and padded with unrelated ones such as "note", "x" and "id". The expected header is the input columns in their own order, then the result columns in the order the README documents, then "error". Values are looked up by column name, not position, so a reordering bug shows up as a wrong header and not as a confusing value mismatch. An expected value that parses fully as a number and contains a '.' is compared with a relative tolerance of 1e-12. Anything else, such as "IV", "false", "9", "0" or an empty field, is compared exactly. The same cases run again in the ";" form: the input turns ',' into ';' and '.' into ',', the header turns ',' into ';', and output values have their comma turned back to a point before comparing. The splitter ignores quotes, so I pick first rows whose fields need no quoting, and the width check catches it if that ever stops holding.

A few edge cases get a test. In trajectory, the q005 and ia005 columns of the first row are expected empty, not missing, so the row keeps its width. In the ";" form even a whole-number column rejects "1.0". That assertion fixes the message text that names vegetation and says the file's decimal mark is the comma. The empty-`years` case now expects the full message with the column, the quoted empty value and the range 2 to 32767.

Beside this, the reader's constructor takes a `RecorridoLote` instead of collecting a table. It also gains a `Detenido` fault that ends as `Hecho`, so a pass-wise reader can stop early, and the old in-memory CSV path for catchments goes. The storm cap (`kLluviaMaxima`, message 302) is tested elsewhere. What this file must hold is the encoding test, the documented column order and the values in both forms, and the renamed separator checks.